Reading an Access catalogue currently gives no sign of progress, and the application's windows should stay alive and responsive while it happens. The application should own whatever reports that progress for its whole run, so the wait is visible.

CRixApp::InitInstance marks the app started and installs the catalogue master-type lookup. Nothing it owns follows Access catalogue reads. I am adding an AccessReadProgress object, held by the app in a std::unique_ptr member called m_accessReads. I create it right after InstallCatalogueMasterTypeLookup, so it exists before the register and unregister shell commands are checked and before any project opens. A file-static or a lazily built object would also work, but the app already keeps m_mainFrame, m_document and m_demo this way, so ownership and teardown stay in one place.

In ~CRixApp, m_mainFrame, m_document and m_demo are reset one after another. I reset m_accessReads after them, probably so it outlives any window or document that might still report a read. The header needs a matching member and an include. It is worth checking whether AccessReadProgress needs the QApplication to still be alive when it is destroyed. A test should show that reading a real Access fixture leaves the event loop running, and that it skips when the fixtures are missing.